When a cue or ccd sheet records more data than its image files hold, the image is simply refused. With salvage enabled it should open anyway, and its salvage report should say how many bytes the files lack. Then users can see why the disc is incomplete instead of getting no image at all.

Until now the sheet readers reject a file that is shorter than the sheet. In the cue reader a point beyond its file returns kUnknownFormat, and the ccd reader does the same when image_sectors times kSectorBytes exceeds the file length. The sheet readers are changing to clamp positions to the files' end and to record the deficit in DiscDetails::short_bytes. Adopt still refuses such a disc unless OPEN_SALVAGE is set, and when salvaging it drops tracks that hold no sector from index 1 onward. What is still missing is the report. QorvexExGetSalvage already mentions tracks_cut, but a cut that lands inside the last track only shrinks that track, so nothing in the notes mentions it.

The shortage is disc-wide, though with several files it need not fall at the end. I attach the note to the last track only, the one where track + 1 equals volumes.size(). I set QORVEX_EX_SALVAGE_CUT, which in turn sets QORVEX_EX_SALVAGED. Reusing the existing cut flag avoids inventing a new one for callers to learn. A test should cut a cue image partway into its last track, open it with salvage, and check three things: the byte count in the last track's notes, that the flags are set, and that earlier tracks carry no such note.